Tests that pin the clock and calendar do it by hand: they call `Clock::setFixed` and `Calendar::setFixed` in setup and have to remember to clear both in teardown. A missed or skipped cleanup, for example after a failing check, leaks a fixed time into later tests. Pinning and releasing the time should be a single scoped step that cannot be forgotten or half-done.

Today the local reminders test calls `Clock::setFixed` and `Calendar::setFixed` in `init()` with 2026-03-01 12:00 in São Paulo's calendar, and clears both with `std::nullopt` in `cleanup()`. Other suites repeat the same pairs in `initTestCase`/`cleanupTestCase`, in fixture constructors and destructors, or inline. `tableModel` clears at the end of the function, so it probably leaks the fixed clock if a `QCOMPARE` fails first. I'm adding a RAII `FixedClock` in a shared test header. It takes an instant and an optional calendar, which seems to default to São Paulo, and offers `set()` for moving time forward or back. It restores both globals when it is destroyed.

Here the test needs a fresh clock for each test function, so I hold it in a `std::optional`. `init()` emplaces it and `cleanup()` resets it, before the center and settings go away. A plain member would live for the whole test object, not for each test. Once this is in place, every suite should keep its present behaviour, and the real clock should be back after each scope ends.